Header and fragment fields such as mvhd/mdhd timescales, the tfhd track ID, tfdt decode times and trun durations are each read with their own hand-written byte offsets, scattered across the time-origin, defragmenting and unfolding code. Every copy repeats the version 0 and version 1 layout rules with its own length checks, so the copies can drift apart. Field access should come from one shared place. Rescaling between timescales should also be one routine whose callers state whether they want rounding to nearest or plain truncation. Behaviour should stay the same.

In this file, `header_timescale` hand-decodes an mdhd body. For version 1 it needs 24 bytes and reads the word at offset 20. For any other version it needs 16 bytes and reads offset 12. Otherwise it returns 0. The other files carry near-identical logic for mvhd, tfhd, tfdt and trun. Since the shared field readers now exist, I want `trak_media_timescale` to call `MediaHeader(c.data).timescale().value_or(0)` and drop the local helper. One thing still needs a look: whether `MediaHeader` treats a version 1 body shorter than 24 bytes the same way the old code did. The old code returned 0 in that case rather than falling back to the version 0 offset, because its second branch requires version ≠ 1. The movie-timescale code explicitly wraps such a header with `as_version0` as a fallback, so the two paths are probably meant to differ. A test should pin the short version 1 mdhd case.

`rescale_rounded` becomes `scale`, which takes a `Rounding` argument. The elsewhere code had its own truncating `duration * movie / media`, which can overflow. Folding it into one routine gives it the same 64-bit-safe split: divide first, multiply the remainder, saturate to UINT64_MAX when `whole * to` would overflow, and round up only under `kNearest` when twice the leftover is at least `from`. The early return for a zero or equal timescale is unchanged.

`TimeOrigin::in` keeps nearest rounding, so origins stay as before. Every other caller of `rescale_rounded` across the project has to be renamed, and each one must pick an explicit mode. Tests should cover huge tick counts near saturation, the exact half-way case under each mode, and that truncation never rounds up.